The hazardous-substance register lists and totals every stock row as it stands, but gives no hint when a row cannot be right. A place with a typo (such as "Regal Z"), an empty place, a container size unit the totals do not sum (such as "Stk" or "KG"), an empty unit, or more containers on average than at most all pass silently. The totals then quietly miss or misplace amounts. The form should show a short note for the current stock row that says what is implausible and names the value involved. The row must stay listed and counted, because only the user knows what was meant.

Today this file reads stock amounts through stockAmountsOf and numberIn, and it rejects rows through stockRowRefusal, which only covers hard faults such as a maximum number of containers below zero. Nothing looks at the place or the unit text. Nothing compares the average count with the maximum either. A row that passes the refusal is taken at face value, so a mistyped place or an unsummed unit never reaches the user. I want a second, softer judgement, stockRowDoubts, that returns one reason per fault and nothing for a plausible row. The form asks for it only after stockRowRefusal finds nothing and joins the reasons with "; " into a label beside the stock.

The units need one list that decides both "this unit is summed" and the wording of the message. So I keep a table of StockUnit entries (text, which sum, factor) and a findStockUnit lookup that compares exact text. That makes "KG" unknown while "kg" is known, and the message can list every known unit in table order. The summing code in the places module probably has its own idea of which units count, and it still needs a look so that it agrees with this table rather than drifting from it. For places, placeNames collects the "Platz" field of the places table. It keeps only rows whose visible() holds and returns an empty set if the field is missing. The doubt about a place names kPlaceFile, which means this file now includes the places module header.

The edge cases to handle are these. When the places table cannot be read, the caller passes nullptr and the place is not judged at all, though an empty place is still doubted. Place names compare exactly, so "labor 2.14" is a doubt. An average equal to the maximum is fine. A row with either count missing gets no count doubt. A small textIn helper returns an empty string for a missing field, so a missing field reads the same as an empty value.

The test should build a one-row stock table for each case and pin the exact reason strings and their order: place first, then unit, then average. It should cover a plausible row, equal counts, no counts, a place typo, place case, no place, no unit, "Stk", and all three faults at once with "KG" and 9 over 3. For rows whose only doubt is the place, it should also check that passing nullptr for the places gives no doubts.